The tool tests each carry their own way of running a host shell command. Each one does its own quoting, its own #ifdef split between Wine and native, its own temporary files for captured output, and its own exit-status decoding. These copies have drifted apart. Some write scratch files under a fixed /tmp path, some bound the run with a timeout and some don't, and the native and Windows paths behave differently. I want every test, including this helper header, to run host commands through one shared path. Every run should behave the same on both builds: bounded, with empty stdin and its output captured.

This header defines Quote as its own single-quote escaper. Run is split by _WIN32: under Wine it calls krvtest::RunHostCommand, and natively it calls std::system and decodes WIFEXITED/WEXITSTATUS. The Windows-only HostStat writes stat's output to a file it names itself under Z:/tmp, using a pid and an atomic counter. It then reads that file back and removes it. The crypto, 7z-tool and fetch tests repeat the same pattern with small differences. The cause is that the shared host-command header only gives a raw exit code. That leaves every caller to handle capture and quoting by hand.

I'm putting quoting and captured runs in the shared header as ShellQuote and RunHostCaptured. RunHostCaptured returns a THostRun with Code, Out and Err, runs under a timeout, and keeps its files beside the build per pid and counter. With that in place, this header can include it unconditionally. Quote becomes a forward to ShellQuote, which keeps the existing Quote overloads working. Run can call RunHostCommand on both platforms, so the std::system branch goes away. That assumes the native RunHostCommand already decodes the wait status; I need to check that. HostStat can use RunHostCaptured and return Out when Code is 0, and an empty string otherwise. I'm keeping HostStat and ModeOf under _WIN32, since native code can still ask for mode bits directly. HostPath stays as it is.

The other tests move onto the same helpers. The crypto Shell drops its scratch argument, and the 7z tool's TResult becomes a THostRun. Callers of Shell need updating. A test should confirm that a non-zero stat exit still gives an empty string and that mode parsing still works. It should also confirm that quoting of paths containing a quote is unchanged.